The bootstrap policy decoder's mapping from member name to array position and record field is spread across an enum, a separate name table and per-member handling. Nothing checks that each member really reaches its own field. Only installerBytes should be optional. I want that mapping held in one place, checked at compile time, and covered by a test.

Today the decoder keeps a Member enum and a separate kMemberNames array that has to stay in the same order. member_named turns a name into the enum by casting the index. Which field each member fills, and whether it may be missing, is decided somewhere else, probably in the SAX handler's switch. Nothing ties these pieces together, so a reordered name or a wrong field assignment would go unnoticed. My plan is a single constexpr table with one row per member. Each row holds the name, a pointer-to-member wrapped as a string or optional unsigned, a required/optional flag and the member's array position. A static_assert checks that no two rows share a name, position or field, and that every position is in range. The eight in the messages becomes kMemberCount and is asserted against the table size.

The handler and missing-member logic still need moving onto the table, using member_named and member_at. The test should use distinct values for every field and decode both the object and the array form to the same record. Dropping each member in turn should then fail for every member except installerBytes.